The level meters spend too much time painting. On every repaint, each meter bar re-fills its whole background and its lit part with a linear gradient. The slot's name tile is also redrawn, even though it rarely changes. With many slots at a high refresh rate, this costs real CPU time in the plugin's UI. The repaint should get cheaper. The result must look the same: same gradients, same lit height, same hold marks. It must also stay correct when the layout, the colour or the display scale changes.

Today paintBar fills each bar rectangle with backgroundGradients[c]. When offset is below h, it also fills with litGradients[c], either over the whole bar or over bar.withTrimmedTop(offset). Both gradients are built in makeGradients and run across the bar horizontally, from x0 to x1. That means every row of a bar is identical, and rasterising the gradient per frame is wasted work: nothing about the fill changes except how far down the lit part starts. The descLabel tile is similar. It only changes with the name, the colour or the layout, yet it is repainted whenever the slot is.

My plan is to render each gradient once into a scaled picture that covers the integer container of the bar. I'll use the existing juce::qv::QvScaledPicture helper, which the band meters also lean on, with its fits, render and draw calls and scaleOf(g). The picture is re-rendered only when it no longer fits the area or the scale, and makeGradients invalidates both pictures whenever the gradients are rebuilt. I'll draw the background picture directly. For the lit part, I'll clip to barArea.withTop(top) and draw the lit picture. I round top to a whole pixel because clipping at a fractional edge would push JUCE back onto an anti-aliased path about as costly as the gradient itself. The lit top therefore snaps to a pixel, a visual difference of under one pixel that I accept. When offset is zero or below, the clip starts at barArea's top. For descLabel, setBufferedToImage(true) is enough.

Edge cases: bar is fractional, so the render callback translates by -barArea's origin and fills the true bar, which keeps the edges identical inside the picture. A change of DPI or monitor must re-render, and fits with scale covers that. The hold line stays drawn as before. Tests should check that the pictures re-render after a colour change (makeGradients) and after a resize, and that the lit height matches the level to within a pixel.